Satrivox is meant to speak German, French, Spanish, Italian or Portuguese as well as English. The event words in the lists, the window and the calendar files never reach the translation files, though: "Io's shadow starts to cross the disc", "Jupiter rises" and the moon names all stay in English in every language. Those words should be offered to translators and shown in the user's language. The moon column of the CSV output is read by other programs, so it must keep the English moon names whatever the user's language.

Right now every phrase in this file goes through a file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "EventWords". At run time that would work if a catalogue held the strings. But lupdate only collects literals passed to tr(), translate() or the QT_*_NOOP macros. It does not follow a call through a wrapper that takes a plain const char*, so none of these phrases is ever extracted. The moon names are worse off: they sit as bare literals in a static array and reach Tr through a variable, so nothing marks them at all. Translators never see any of this text, and users get English.

I could call QCoreApplication::translate("…", "…") at every site. That repeats the context string dozens of times, and one typo splits the catalogue silently. Instead I'll give the file a small empty struct, EventWording, that uses Q_DECLARE_TR_FUNCTIONS. Its static tr() is something lupdate recognises, and the struct's name becomes the context, so each site reads EventWording::tr("…") with the context written once. The observing log, which kept its own Tr helper, and the command-line help get the same treatment so the project follows one pattern. The context moves from "EventWords" to "EventWording". Since the old strings could never have been extracted, probably no catalogue depends on the old name, but the .ts files still need a look.

The moon names have to be marked where they are declared, with QT_TRANSLATE_NOOP, and the context there must be exactly "EventWording". The run-time lookup goes through EventWording::tr(name) with a variable, which lupdate cannot read, so the two contexts have to match or the translation is never found. While I'm there, I'll index the array with at() instead of [], so an out-of-range Moon throws instead of reading past the array.

The CSV's moon column is a machine field. A spreadsheet or script grouping by "Io" should not break because LANG is de_DE. So MoonName gets a naming choice: translated, or English. The English form returns QString::fromLatin1 of the source literal, so it never passes through a translator. MoonOf takes the same choice and forwards it, for a moon's event and for a mutual event's passive moon. Both default to the translated form, so the window, the text list and EventWords need no change. The CSV writer in the observing-log file passes the English form. That writer's event column still uses Words(event) and so follows the user's language. Only the moon column is pinned.

The strings with leading spaces or punctuation, such as " near Jupiter's limb" and "; slow, %1 min per 100 km", keep their exact form, because the source text is the lookup key. The %1, %2 and %3 placeholders stay inside the translatable text, so a translator can reorder them. The help text's note on the environment also needs updating to say that LANGUAGE, LC_ALL, LC_MESSAGES and LANG now choose the language of the words, not only the month and day names.

A test should pin down three things. With no translator installed, every phrase comes out byte for byte as before, since tr falls back to the source text. With a small test translator for the "EventWording" context loaded, MoonName and Words return the translated text, while MoonName with the English form still gives "Io", "Europa", "Ganymede" and "Callisto". And the CSV moon column stays English under that translator. Ideally a check on the lupdate output would also confirm that the four moon names and the event phrases appear under EventWording.